The command-line parser's main loop has become hard to follow. It is one long switch that handles positional inputs, the help and version requests, every option that shapes the chart, and the reporting of refused options, all in the same place. Adding or reviewing a chart option means reading through unrelated cases. I want the loop restructured so that the handling of chart options and the reporting of refused options each stand on their own. Every accepted command line, every value and every error message must stay exactly as it is today.

Today parse_command_line drives getopt_long in a loop and dispatches everything through a single switch. Case 1 adds a positional input. 'h' and kVersion set line.info and return at once. Then come the chart options: 'o' rejects an empty value, and the title, axis titles, within, scale and band options each go through set_once, the last three with their reader. kNoRuns sets a flag, and kMark appends through add_mark. ':' throws value_missing for optopt. The default case builds the refused text with refused_option(args). It throws takes_no_value when optopt is 'h', kVersion or kNoRuns, and unknown_option otherwise. A local reference, options, aliases line.options so the cases stay short.

My plan is to split this along the lines the switch already suggests. Chart options only touch ChartOptions and the option value, so they move into a helper in the anonymous namespace, apply_chart_option(options, c, value). It returns true when it recognises c and false otherwise. The refusal paths move into a second helper, refuse_option(c, args), marked [[noreturn]]. The loop then reads as four branches: positional input, an info request, a chart option, or a refusal. I could have kept one switch and pulled out only the refusal, but then the loop would still mix control flow (the early return for help and version) with plain option storage. Returning a bool from the chart helper lets the loop fall through to the refusal without duplicating the list of known options.

Behaviour has to be preserved exactly. The 'o' check still dereferences the value and throws value_missing(option_name(c)) when it is empty. The chart helper receives optarg as value, so that check reads the same string as before. set_once still gets c, which probably feeds the duplicate-option message. ':' must reach refuse_option rather than being taken as a chart option, and it is, because ':' is not among the helper's cases. Help and version still return immediately, so options after them are still not parsed. kNoRuns is still in both places: in the chart helper to set the flag, and in the takes_no_value test for a refused "--no-runs=x". Because refuse_option is [[noreturn]], the loop needs nothing after the call. The options alias goes away because the helper takes line.options directly.

The positional handling after the loop is unchanged, as is check_counts, which still rejects scale without png output. In find_marks I also reserve the holders vector before filling it for the mark_held_by_several error. That is a small tidy-up with no effect on the message.

Tests should pin down each outcome through parse_command_line rather than through the helpers. They should cover an empty -o value, a repeated --title, --no-runs with a value giving takes_no_value, an unknown option giving unknown_option, and a missing value giving value_missing for the right option name. They should also check that -h or --version ends parsing even when a bad option follows, and that several --mark values accumulate in order.